Some lines in the billing tests run past the project's line-length limit: the expected-message check in the last-year bill-numbering test, and the report-days check with its trailing comment in the centre-rates test. The wanted result is tests that match the formatter's style, so a formatting run leaves them alone and reviews show only real changes, with no change to what the tests check.

Two assertions in this test file are written as single long lines. One compares the last prompter text with "Please Change Data in Last Financal Year". The other compares the first row's reportDays with "10/06/2013" and carries the comment "centre rate: 0 days". Both appear to run past the column limit the formatter enforces. Source and test files near this one are being reformatted the same way, with long Exec calls and initialisers rewrapped. So these lines need to follow the same layout.

The fix is only to wrap each EXPECT_EQ after its first argument and align the continuation under it, the way the formatter does. The text "Financal" looks like a typo, but it is probably what the code under test actually emits. Correcting it here would break the match, so I leave it as it is. The trailing comment stays on the wrapped line. Behaviour and assertions do not change, and the existing tests should pass exactly as before.